When script code runs too long, the user is not told clearly which script and which routine took too long. Running over the time limit should produce a readable Spanish message that names the script and the routine. The form list should keep working afterwards, as it did before.

ScriptError carries a message, a line and a kind. Right now nothing lets a caller tell a time-limit stop apart from any other script failure. I want a subclass, ScriptTimeLimit, built from the script's name, the routine's name and the limit as std::chrono::milliseconds, so the header needs <chrono>. Its kind is "TimeLimit" and it has no line. The message follows the form "El guion «X» se detuvo: la rutina «FormShow» tardó más de 10 segundos.". When the script name is empty it is left out, and an empty routine means the main block. A subclass is better than checking the kind string because callers can catch exactly this case and let other errors pass.

In TKelDBFormList, CompileScript has to give the script its name through setScriptName. The timer body moves into runPendingRequest, and the timer catches only ScriptTimeLimit and shows its message as an error dialog. The constructor still needs writing, and so does whatever throws it; that is probably in the RoutineClock code, which still needs a look. Tests should pin the exact message text in three cases: an empty script name, an empty routine, and the limit in whole seconds. They should also check that the kind is "TimeLimit" and that no line is set.